Several sources, this test file among them, do not match the project's formatting style. Long test-data rows, a QueueFax call, ternary assignments, an enum and some include blocks are wrapped by hand, so running the formatter would rewrite them and mix layout noise into real changes. The fax round-trip test also still holds a debugging leftover: when FAXDBG is set, it copies the modem log and the received TIFF into /tmp and saves PNGs there. The code should be formatter-clean, the test should not write to fixed paths, and test behaviour should stay the same.

Most of this is layout, not logic. The data functions for header expansion and dial strings put each QTest::newRow on one long line with every column value chained after it. The last two header rows build their strings with QString(300, 'x') and repeated(100), and they run well past the line limit. The later QueueFax call wraps its arguments by hand. The project's formatter probably lays all of this out differently. It puts each streamed value on its own line aligned under the first, and breaks the long rows right after newRow(...) with the values indented on the next line. In practice a lot of code has drifted from what the formatter produces.

I want to re-run the formatter rather than hand-tune each spot, because hand-tuning just drifts again. The same pass touches other files. The blank line between the Qt includes and the C headers goes away. The single-line enum Call becomes one enumerator per line. Ternary assignments such as m_prepared and startError break before the '='. A QMetaObject::invokeMethod call, a FormatText call, the QStringList passed to m_process.start and the FailedText constant all get rewrapped. None of these changes affects what the code does. I only need to check that each rewrap keeps the same tokens: the rows keep identical names and values, and the strings keep identical contents.

The one real edit in this file is the FAXDBG block in the round-trip test. When the environment variable is set, it copies fx.logFile(TFaxModem::LogFileName) and the first received file into /tmp, and it saves received[0] and sent[0] as PNGs there. That was clearly a debugging aid. It writes to fixed absolute paths, it can clash between parallel runs, and it is dead weight once the round trip works. If the variable is unset, the block does nothing, so removing it changes nothing in normal runs.

I could keep the aid and make it tidier, for example by writing into the test's temporary directory. But the asserts that follow already say what failed: the received size matches the sent size, there is no black in the sent header band, and there is black in the received one. Anyone debugging deeper can add a dump locally. So I drop the block instead of polishing it.

There are edge cases to check. With the block gone, QFile and qEnvironmentVariableIsSet may no longer be used in this file. The QFile include probably still matters elsewhere in the test, but that needs a look before anything is pruned. The include regrouping in the other files merges the Qt and C headers into one block. That should not change how anything compiles, and it changes include grouping rather than order, so a full build confirms nothing relied on the old grouping. I also want to make sure the formatter did not split any string literal in the data rows. Values like " (02) 555-12 34 " and "a$Xb$7c$ d" depend on their exact spaces.

For verification, the whole test suite should pass with exactly the same row names and results as before. Running the formatter again afterwards should leave every touched file unchanged, and that is the real proof the job is done. No new test is needed, since the behaviour does not change. The data-driven rows, including the "template cut to 255" and "expansion cut to 255" cases, already pin the expansion and dial-string behaviour that this reformatting must not disturb.